Undo recording for the window's input controls is wired up by hand in several places in the main window. The calculation inputs record through the recalculation slot. The camera presets have their own hand-written connections. Editing-finished is hooked up per spin box. Any control added later, or any control missed here, silently stays out of the undo history and may not mark the document modified. I want every input control on the form followed for undo in one consistent way. Each change, recalculated or not, should mark the file modified, and undo step names and their translations should stay as they are.

Today `mainWin::connectControls` does the history bookkeeping alongside the recalculation wiring. Each calculation spin box sends `valueChanged` to `run` and `editingFinished` to `UndoHistory::close`. At its end, `run` calls `history->record(sender())`, so the step is named after whichever control triggered it. For each camera, the preset inputs (crop, quality, pixel and view form combos, view distance, print width) get their own lambdas that call `document->showModified()` and `history->record`, plus more `close` connections. This depends on `sender()` being the control the user touched. It also means each new control needs several hand-made connections, which is easy to miss.

I'll move the following into `UndoHistory` itself. It already reads state from the controls below `form`, so it can find every double spin box, spin box, slider, combo box, checkable button and checkable group box there. It connects their change signals to `record`, and every abstract spin box's `editingFinished` clears `openChange`. A step has to capture the state after recalculation, so this must be connected after `run`'s connections. Same-thread slots fire in connection order, so `watchControls` goes at the very end of `connectControls`. That lets me drop `record` from `run`, make `record` private, and remove `close`. To keep the modified marker for preset inputs that never reach `run`, `record` emits a new `changed` signal first, even while applying or inside a step. I connect it to `Document::showModified`. `run` keeps its own `showModified` call.

Signals require `Q_OBJECT`, which replaces `Q_DECLARE_TR_FUNCTIONS(mainWin)`. After that, `tr` would look up the "UndoHistory" context and lose the existing translations. So `textFor` and the `ChartGestures` step names switch to `QCoreApplication::translate("mainWin", ...)`, and the includes move to match. Any input control that doesn't live under `form`, or checkable buttons that aren't really inputs, would now be followed or missed by accident. That still needs a look, as do exclusive option buttons, whose toggles fire for two buttons at once.

A test should pin down several things. Changing a preset combo marks the document modified and gives an undo step named with the camera's title. Typing in a spin box joins one step until editing finishes. Undoing a step restores the recalculated values rather than the values from before recalculation.